When the database server stops answering in the middle of an upload, the module cannot be stopped cleanly. Stopping waits for the upload thread, and that thread is stuck in a statement that never returns, so shutdown hangs. The status window also has no way to tell that the server has gone silent. A stop should finish within a bounded time even if the server is frozen. Results that were not confirmed must stay pending so they are sent later. The window should also be able to see that a statement has been running too long and report the server as not answering.

Today the link's Run and TryRun check only whether the session is connected before taking the mutex. RunLocked then runs the work on the session while holding the lock. If the server freezes during a statement, work(scope) never returns and the lock stays held. Anything that waits behind it also waits for good, including the stop sequence, which waits for uploadFinished. Nothing outside the link can tell that work is in flight or how long it has been running. So the window cannot show "not answering", and the stop cannot decide to give up on the statement.

I plan to add an aborted_ flag and an Abort() that sets it and calls session->Abort() on the current session. That cuts the connection, so the blocked statement fails instead of hanging. Abort must not take the mutex, because the whole point is that the mutex is held by the stuck thread. After an abort, Run and TryRun return the default (connection lost) result without running anything. RunLocked checks the flag again after it gets the lock, because a thread may have been queued on the mutex when the abort came. For the timing, I store steady-clock ticks in an atomic workSince_ around the work call, with 0 meaning idle, and expose WorkSince() and Overdue(now, threshold). An atomic is better than a guarded field here because the window reads it from another thread while the lock is held. One edge case: workSince_ is reset to 0 after work returns, including when an abort cut it. A zero tick count from the clock is practically impossible, so I treat 0 as the idle marker.

On the module side, the stop should first wait a grace period for the upload to finish normally, then call Abort, then wait for it fully. The destructor should abort as well. The panel's backlog counts should come from a separate outbox connection, not from what the stuck thread last published. Tests should freeze the server mid-upload and check three things: the panel shows it as not answering, the stop finishes in time with the results still pending, and after the thaw each result is stored at most once.